The error codes are declared across many headers: the curve-block layout, table import, curve file, config file, settings, text log and so on. Nobody can see all codes at once or spot a clash. Gather every code into one shared place so codes stay unique and are easy to find.

In the curve-block header, the namespace kennlinien_block declares its own codes next to the slot layout constants. These are kFehlerZuVielePunkte, kFehlerXUngueltig, kFehlerYUngueltig, kFehlerAnzahl, kFehlerBlockZuLang, kFehlerErstesX and kFehlerXNichtSteigend. Other headers do the same thing with the same short names, for example tabelle::kFehlerXNichtSteigend and tabelle::kFehlerZuVielePunkte. Only the namespace keeps them apart, and no single place lists all the numbers. I move the declarations into base/Fehlercodes.h and include that header here instead. I do not keep local aliases, because that would bring back the scattering I want to remove.

The qualified names kennlinien_block::kFehler… that callers use now have to come from the shared header. The values must stay exactly as they are, because the numbers are what reach the user. Some files include link/OhnePort.h only for its codes, and those switch to the new header too. A test should pin each old name to its old value. It should also check that no two distinct codes share a number, since centralizing is meant to make that clash visible.